Today the batch handles one page at a time, whatever the machine has. It should work on several pages at once, with no more workers than the CPUs this process may actually use. That count has to respect the affinity mask and any container CPU quota. Otherwise a limited container gets oversubscribed and throttled, and a pinned run starts more threads than it can use.

To size a worker pool, the startup code needs one number: the CPUs this process may really run on. The count of online processors overstates it in two common cases. The affinity mask may allow only some cores, and under cgroup v2 the group's cpu.max may cap the time to fewer CPUs than the mask allows. So I start from sched_getaffinity with CPU_COUNT, and fall back to sysconf(_SC_NPROCESSORS_ONLN) only if that call fails. Then I read /proc/self/cgroup, take the "0::" line, and open cpu.max under /sys/fs/cgroup plus that path. If it holds a numeric quota and period, I lower the count to the quota divided by the period, rounded up. A "max" quota makes the stream read fail, so no cap is applied. Rounding up means a fractional quota such as half a CPU still gives one worker, and the result is never below 1.

main has to call this before taking the folder lock and pass it to ThreadsAsked. The chosen thread count then goes to RunBatch. A test should pin the floor of 1 and the rounding up of quotas, and confirm that "max" leaves the affinity count unchanged.